Under a burst of unsolicited datagrams, the UDP link can stop noticing incoming traffic between exchanges. The receive buffer then fills, and the reply to the next request gets dropped. Datagrams that arrive outside an exchange should keep being taken in, so that replies get through even during a flood.

Right now UdpTransport depends only on the socket's readiness notification, which is forwarded through a queued connection, to call onReadable for datagrams that arrive outside an exchange's wait. With Qt 6.4, an unbuffered UDP socket can leave its notifier disabled after a readiness event whose datagrams were only read later. After that, nothing tells the bus that data is waiting, the kernel buffer fills up, and the next exchange's reply is lost. I can't re-arm the notifier from outside Qt in a reliable way, so I'm adding a short periodic poll next to it instead of replacing it. The poll checks hasPendingDatagrams and calls onReadable only when a handler is set.

The timer starts in adopt, so it runs for every new socket, and it stops in close before the socket is reset, so it never touches a null socket. An interval of about 10 ms keeps the cost low while clearing the buffer quickly. The constructor connects the timer once. If a readiness signal and a poll tick both fire, onReadable can run twice. That probably does no harm, but the bus's handler needs a look to confirm it copes with finding nothing to read. A test should flood the socket while the notifier is stalled, then check that the next request still gets its reply, and that close stops the polling.